Log lines from the asset list parser, the SSL transport and the download task currently end in a bare "\n". The wanted outcome is that every logged line ends in "\r\n" instead. That keeps the log consistent across tools that expect CRLF line endings.

The tests check each log line by counting exact text, for example "QADDepotrix::ParseAssetList> '" + path + "' ... refused" and then a terminator. Right now that terminator is "\n". The change is to the line ending the logger writes, so every test that matches a whole log line has to expect "\r\n". Here that means the ParseAssetList refusal lines. The SSLTransport handshake reason lines and the DownloadTask failure lines elsewhere get the same update. Both forms of the refusal message, the one below kMaxListBytes and the one at or above it, share the terminator, so one edit covers both.

I fix the terminator in each expected string rather than loosening the match to ignore endings. Count on exact text is what pins down that each reason is logged exactly once as a whole line. The log sink itself probably needs a look to make sure it adds "\r\n" in one place. The separators in the failure-message streams that follow << are diagnostics only and can stay as they are.